The pitch gauge canvas is repainted every time the link calls for the gauge, even when the needle has already come to rest and the paint would only draw the same picture again. Those paints are wasted work. The gauge should repaint only while the needle is still moving toward its target.

Right now showGauge always calls c_.CanvasProp->update() and then show(). Each paint moves the needle one smoothing step through SmoothedGaugeAngle, so after the needle converges, further paints change nothing on screen. To skip those, the view has to know the current filtered angle and the target. Both come from the window's state: the hpu pressure, the alarm settings for the high-pressure and calage values, and gauge.filtered_alpha. So I give WindowMainLinkView a const reference to WindowMainState next to the controls. WindowMain then builds it as linkView_{c_, state}. That construction probably needs a look, to make sure state is declared before linkView_ so the reference is bound to a live object.

For the settled test I compare the smoothing step itself against filtered_alpha, instead of using an epsilon on the angle difference. That way "settled" means exactly that the next paint would draw the same picture. A tolerance could instead stop the needle short, or keep repainting forever. I still call show() unconditionally. Tests should check three things: a needle already at its target reports settled, one away from the target does not, and a target changed by new pressure triggers a repaint again.